The document-opening benchmark does not measure the very first opening of invoices that an earlier version saved. When opened, such a document has its settings worked out, and the result is kept for the rest of the run. Every later timing therefore hides that cost. I want the first-time opening and a repeat opening timed and reported separately. The figures should also appear when the folder has no e-invoices for the later save measurements.

Today the benchmark goes straight to the fdatasync timing and then the saves. By the time anything opens a document, nothing is first-time any more. For a folder made with make_bench_data's "earlier" or "unmatched" kind, opening an invoice looks for the settings it was saved under, and what it finds is kept for the run. So the cost a user pays once per document is never seen. The timing has to come first, before anything else touches the invoices. I cycle CurrentDocumentNumber through 1 + (n * 7919) % last so that each round opens a different invoice. I then reset it to 1 and repeat the same sequence, which gives the opened-again figure for the same documents.

I print both medians at once and flush stdout. Those folders hold no e-invoices, so the save measurements below may well stop early, and these lines must already be out. The companion change in the integrity check prints its first check on its own. A test should pin down that the second pass hits the same documents as the first.